The demo-login helper, which enters the demo password in the password dialog and then selects the first account, is a private function inside a single GUI test file. Other window tests need the same login step. It should be shared through the test fixture so those tests don't duplicate it.

Right now the test file has its own logInToDemo in an anonymous namespace. It queues a modal handler with onNextModal. That handler casts the dialog to PasswordView, types kDemoPassword into the password edit and clicks the login button. After that, the helper clicks the centre of the first top-level item in the account tree. Because it is file-local, no other test can reuse it. I'm moving it unchanged into the fiscora::test fixture files alongside SampleWorkspace. The header forward-declares qt::MainWindowView so it doesn't have to pull in Qt window headers. The implementation includes the password view, the main window view, QTreeWidget and the modal driver.

Here I only drop the local definition and add a using declaration for fiscora::test::logInToDemo. The onNextModal using may now be unused in this file, so that needs a check. QVERIFY inside the lambda still returns early only from the lambda, as before. The existing tests that log in should behave exactly as they did.